The layout-settings tests that close the window while it is minimized or maximized each repeat the same three steps: start the app, set the window state, then exit without saving. That repetition hides what each test is actually checking. Please tidy these tests so every case states only which window state it closes in and what stored values it expects, with no change to behaviour.

Right now LayoutSettingsTest is only an alias for NotesTest. ClosingWhileMinimizedKeepsTheEarlierValues and ClosingWhileMaximizedStoresTheMaximizedBounds both call start(), then window().setWindowState(...), then window().clickMenu(mnuFileExitNoSave), and only then check setting(...). I'll turn the alias into a small fixture class that derives from NotesTest and gives it one protected helper taking a plat::WindowState. The shared setup then lives in one place, and each test reads as its precondition plus its expectations. I could put the helper on NotesTest itself, but closing in a given window state only matters to these layout tests, so it belongs in the local fixture.

Order matters. In the minimized case, setSetting(L"MainLeft", L"1234") has to run before the helper, because the helper calls start(), and it stays ahead of that call. The helper does no saving and no checking. It stops right after the exit menu click, so every expectation stays in the test body: "1234" and "<absent>" for minimized, "-60" and "19320" for maximized. These tests need no new assertions. Passing them unchanged is what shows the refactor kept their behaviour.